The serial device interface, the answer-complete callback, and the clocks (the abstract clock and the virtual clock) currently live in the run-time namespace. The run-time is the layer tied to the window program. A command-line program is meant to drive the same controller link over the same port code, without Qt and without taking on the whole run-time. Those low-level port and clock types should belong to a separate I/O layer that both programs can share. Existing tests and simulated devices should keep working against that layer.

Today the tests build fakes by deriving from rt::SerialDevice and overriding read with an rt::AnswerComplete argument. The fixtures hold an rt::VirtualClock and hand it, together with an rt::ScriptedOperator, to rt::Runtime. So anything that wants a serial device or a clock has to reach into the run-time namespace. That is the wrong dependency for a command-line tool that only needs the ports. The shared port table I'm introducing under io already takes a std::unique_ptr<SerialDevice> inside namespace io, and it includes io/serial_device.h. Once the device, clock and callback types move there, the old rt:: names no longer exist.

I'm moving the types outright rather than keeping rt aliases. Aliases would let the two spellings drift, and they would keep the rt namespace as the apparent owner. The cost is that every user has to be updated. In this test file that means the FakeDevice base class and read signature, the fixture and pty clocks, and the PortMap factory lambda's unique_ptr type. The scripted line header, the simulated device and its MakeSimDevice factory, and the recording and trace wrappers that hold io::SerialDevice pointers need the same edits. Runtime, ScriptedOperator and PortMap stay in rt, because they are the run-time's own concerns. Runtime still takes the clock as its first constructor argument, now typed from io.

No behaviour should change. What the tests must still pin down is that rt::Runtime accepts an io::VirtualClock. They must also check that PortMap factories returning io::SerialDevice bind and resolve as before, and that a real pseudo-terminal path still opens through bindDevice. If those compile and pass unchanged apart from the namespace, the move is complete.